When a capture run fails, the tool reports only a bare HRESULT number, so users have to look up codes like E_ABORT, a full disk, or a Media Foundation invalid-request error themselves. Failures should be reported with the hex code, the symbolic name and a short plain-English explanation, so a failed run is understandable at a glance.

The controls-print test file already covers human-readable output such as SavedValuesList, which decodes the values the transform writes itself. Failed runs get no such treatment: an HRESULT is probably printed only as a number. I want a formatter in the controls printing code that takes an HRESULT and returns the uppercase hex code followed by the symbolic name and a parenthesised description. A small table of the codes we actually hit is more predictable and easier to test than FormatMessage, whose wording depends on locale and which may not know MF_E_ codes at all. Unknown codes should still give the hex number, though that fallback's wording still needs a decision.

The test should pin the exact strings for three sources: a generic COM code (E_ABORT), a Win32 error wrapped by HRESULT_FROM_WIN32 (0x80070070, disk full), and a Media Foundation code (0xC00D36B2). It includes winerror.h for E_ABORT. The test file now seems to need saved_values.h rather than capture_processing.h, so I should check the includes still compile and that the declarations SavedValuesList relies on now come from there.